The calibration loop in SeasonReportCsv does not follow the project's current formatting style. Its initializer list of bet-type/row pairs is wrapped awkwardly across two lines. Reformat it to the configured layout so formatter checks pass and later diffs stay clean. Behaviour must not change.

SeasonReportCsv builds the calibration table by looping with a structured binding over an initializer list of two pairs. One pairs BetType::Win with a pointer to report.winCalibration, the other pairs BetType::Quinella with report.quinellaCalibration. Right now the opening brace sits after the colon and the second pair is aligned under the first. That is hand alignment, and it probably differs from what the formatter emits under the project's column limit. I will break after the colon and put the whole braced list on one continuation line, indented under the for. That is the layout the formatter settles on, so a format check should stop flagging this spot.

This is whitespace only. The pair types, their order, the pointers and the CSV text built per row all stay the same. No other code depends on this. The existing tests that compare the calibration CSV output should still pass unchanged, and a formatter dry run on the file should report nothing here.